Every preferences tab repeats the same boilerplate. Each one resets its recorded section boxes and grabs its local bounds at the start of resized(), and each spells out the strongText-on-panelBackground combo box colours by hand. That duplication invites drift. I want one shared way to do each, with no visible change in behaviour.

Today SystemTab, LookTab, SpectrumTab, MetersTab, TracesTab and RefLinesTab each begin resized() by clearing sectionBoxes and then taking getLocalBounds(). If a tab forgets the clear, boxes recorded by addSection pile up across resizes, and getSectionBoxes() then returns stale rectangles. Several tabs also call styleComboBox with strongText and panelBackground written out inline. I'll put a protected helper on PreferenceTab that clears and returns the bounds, so the reset and the starting area always come together. The combo styling becomes a free function in PrefsStyle, next to styleHeading and styleRowLabel, which already wrap colour choices the same way.

In RefLinesTab the bounds used to be taken after reading the line count. Moving that earlier is harmless, because the count doesn't depend on layout. A test should resize a tab twice and check that getSectionBoxes() matches only the latest layout. It should also confirm that combo boxes still get strongText text on panelBackground.